The comment above start_watch claims the plain receive "costs nothing until the client acts." That is a cost claim the code does not back up. Reword the comment so it describes only what the watch does and how it is set up, with no claim about cost, and leave behaviour untouched.

The comment says start_watch watches for the client closing its side while a streamed answer waits for its next bytes. The code does this by posting an async_receive of one byte with message_peek into conn->peeked. The handler captures a generation taken from ++conn->watch. The comment then says this costs nothing until the client acts. That is stronger than I can stand behind. The pending operation still holds a shared_ptr to the connection, and the asio implementation underneath does some bookkeeping. The parts that are actually true are narrower: the watch has no coroutine of its own, and it needs no reactor update because it rides on the descriptor's existing registration.

So I will rephrase the sentence around those two facts and drop the cost claim. I will keep the note that bytes of a pipelined request do not count as a close. This is a comment-only edit, so there is no behaviour to test, and nothing else needs to change with it.